The test helper for named pipes serves exactly one reader. Once that reader has been served, any later open of the pipe blocks with no writer on the other end. That is a problem for tests that check whether code refuses a pipe before opening it. If the code under test wrongly opens the pipe, possibly more than once, the test hangs instead of failing. Tests need a way to have every reader find a writer, so that such a mistake shows up as a plain failure.

Today the writer thread in NamedPipe opens the fifo for writing once. That open waits for a reader. The thread then writes the contents, closes, and ends. The destructor opens a non-blocking reader so that a writer still waiting in open returns, then joins the thread. A second reader therefore waits for ever. New tests check that a COM server path and GDAL data sources are refused when they are, or contain, a pipe. If a loader or GDAL opens the pipe anyway, possibly several times while probing, the test must not hang. I'll add an everyReader flag, defaulting to false so existing callers keep their behaviour. With the flag set, the writer loops: open, write, close, and open again until asked to stop.

Stopping needs care. I'll add an atomic stopping_ and set it in the destructor before opening the draining reader. That reader now stays open until join returns. A looping writer that comes round once more then finds a reader present, so its open returns. After that write it sees stopping_ and leaves. If stopping_ were set after the reader had closed, the writer could block in open again. SIGPIPE stays blocked, so writes to a reader that has already gone fail quietly. The new tests should show that the refusal happens, and that the run completes rather than hanging when the pipe is opened by mistake.